When the game prepares the shared folder, it copies its seed files and sample games into it, using the shared file mode. It can also be asked to fill the same folder from a player's own data folder. As a result, each player's copy of the game writes into a store that belongs to someone else. Wanted: the game only finds or makes the shared folder and remembers where it is. The files in it are left to whoever made the folder, either the package or the writer program, and nothing of a player's ever lands there.

Today prepareSharedFolder opens the system base, makes the vendor folder and the data folder below it as descriptors, and keeps the folder in m_sharedFiles. It then calls seedSharedFolder with the program folder. That takes a FolderLock, recovers the folder if it holds the lock, and copies each of kSeedFiles in when absent with NewFileMode::Shared. It then does the same for the sample games in a games subfolder. prepareFolder mode 2 runs the same seeding from m_data, the player's folder. So the player's process is one of the writers of the store, and a player's files can be copied into it.

I want the base-vendor-data descriptor walk kept as it is, because the base still is never made and a missing step still returns false. After the walk, only m_shared is set from the folder's path. The whole seeding routine goes, and so does the mode 2 case, which now falls to the default and returns false. I'm not adding a "seed only if the folder is ours" branch. The package or the writer, including a player's own unprivileged build of it, is what fills in missing files, so a second writer inside the game is exactly what I'm removing.

The descriptor no longer needs to outlive the function, so m_sharedFiles probably goes from the class. kSeedFiles, kSampleGames, the shared new-file mode and the lock use here may become unused and still need a look, along with any caller that asks for mode 2. Tests should pin three things: preparing the shared folder creates the folders but writes no files; mode 2 fails; and the kill test, now driving the real writer, leaves whole player files once the next start has recovered the folder, and a loadable store.